A printed map page states its scale ("Kaardi mõõtkava 1 : N"), but the map on it is not always printed at that scale. When the data on the map is small compared with the ground width a page is meant to cover, the printed map comes out at a different scale from the one written under it. Every item of the print list, in portrait and in landscape, should print the map at the scale the page states, about the window's centre, however far that is from the data. A page that states a wrong scale misleads anyone measuring on it in the field.

Today `CDialogMap::PrintMapPdf` prints by moving the live window. It turns updates off and saves the window's size and view width. It gets the print width from `PrintViewWidth(&scale, landscape, viewWidth)`, resizes the window to the page's export size and calls `host->SetView(printWidth, centre.x, centre.y)`. Then it calls `ExportMap` at that size, and afterwards restores the window size and the old view and turns updates back on. The page's stated scale comes from `scale` as `PrintViewWidth` leaves it. The map image, though, shows whatever view the window actually took.

That gap is the bug. Setting a view through the interactive path is subject to a zoom-out limit, twice the data's width. So when the page's ground width is larger than that limit, the view is probably clamped narrower than `printWidth`. The map then appears larger on paper than the stated scale says. Nothing checks that the view actually taken matches the one asked for.

I could loosen the limit while printing, but that ties printing to interactive zoom behaviour and leaves the resize, redraw and restore dance in place. I prefer to export the map with an explicit view. I will call `control->ExportMapView(path, exportWidth, exportHeight, 96, 96, 0, printWidth, centre.x, centre.y)`, which renders exactly that ground width about the centre without touching the window. Then the window keeps its size and view, and `setUpdatesEnabled`, the saved width and height, and the `MapHost.h` include all go. `RedrawAll()` and the full-disk handling stay: a return other than 1 still empties `image`, so the failure is still reported as a failed print. I still need to confirm that `ExportMapView` exists on the control, or add it there, and that it bypasses the zoom-out limit.

There are edge cases. Item 0 prints at the window's own extent rather than a fixed denominator, so its ground width is `GetExtentWidth()`. A centre far from the data has to print as blank ground at the right scale, not be pulled toward the data. Both orientations matter, because `PrintPageOf(landscape)` gives different page ground widths.

The test should check what the paper shows, not the code's own numbers. For each orientation and each item 0 to 7 (denominators 2500 up to 150000, item 0 taking the window's extent after `SetView(3540, …)`), I will make the map's only data a solid red bar with no outline. The bar is four tenths of the page's ground width long and ground/20 tall, so the zoom-out limit is narrower than the page. I will pick portrait or landscape and the item, then press OK and take the one opened PDF. I will read the stated denominator with `pdftotext`. From `pdfimages -list` I will take the image's pixel width (column 3) and its x-ppi (column 12) to get its width on paper in millimetres. Then I will extract the PNG, check that its width matches, and find the first and last red pixels along the middle row. The bar's length in metres times 1000, divided by its measured length in millimetres, gives the printed scale, which should be within 1 % of the stated one.

The test also asserts that no message box appears over the whole run. It needs `LayerStyle.h` to reach the area style's fill colour, hatch and outline.